The host can only open CLAP and VST 2 plug-ins today. Anything else is treated as VST 2 and fails. LV2 plug-ins should be openable too, named either by their bundle folder or by their plug-in URI, so users can run them through the same entry point.

Right now openPlugin always loads the path as a shared library through loadModuleOrThrow, then looks for the CLAP entry symbol. When that symbol is missing it falls back to VST 2 and lets that host report what is wrong. An LV2 plug-in does not fit this flow. It is addressed by a bundle directory or a URI, not a module file, so dlopen-style loading throws or picks the wrong path before any LV2 logic can run. The LV2 check therefore has to come first, before the library is loaded, and it has to decide from the string alone.

I'll put it behind a ZKHOST_LV2 build switch so builds without LV2 libraries keep working. The detection helper and Lv2Host live elsewhere and still need writing, along with the build flag wiring. Tests should check that a bundle folder and a URI both reach the LV2 host, and that ordinary .so/.dll paths still reach CLAP or VST 2.